The start already tells a settings file it cannot read apart from a sound one and from none. But a file cut short after some of its lines, for example by a full disk or a file-system crash, still passes as sound as long as its "User" section survived. The program then quietly runs with half its settings. It should recognise a file it wrote itself that has lost its end. Ordinary hand edits must still count as sound: a byte-order mark, Windows line ends, comments, blank lines, or a missing final newline. Writing the file again should make it whole again. It should also be possible to learn where the store lives without reading the file.

Today LookAtSettingsFile judges a file by whether it can be read and whether it holds the "User" section, which every run writes first. That is enough to tell an unreadable file from one of an earlier run, but not enough for truncation. A file cut after "[User]" and a couple of its keys still parses, still has the section, and is reported as sound. The keys that were lost simply read as empty. Nothing in the current check looks at how the file ends.

The store's own file gives nothing to compare against, so every file the program writes needs to carry its own proof of completeness. A checksum would fail the moment someone edits the file by hand. Instead I bracket the file with two comment lines, kOpeningLine at the top and kClosingLine at the bottom. QSettings reads past comments, so the lines change nothing it sees. A file that opens with the first line but does not end with the second was written by this program and then cut. A file with neither line comes from an earlier version and keeps the old judgement. QSettings drops comments when it writes, so after each successful sync in writeChecked I re-mark the file in markWhole. That step reads the file back, adds the two lines, and renames the result over the original through QSaveFile. It does this under a QLockFile so another copy of the program cannot write in between. If any step fails, the file stays exactly as QSettings left it: whole, just unmarked. keepPrivate runs after the re-mark, so the bits it sets are those of the file the rename leaves in place.

To look at the file without the store reading it first, I want a SettingsFileLocation that names the same path as SettingsFilePath. It should not open the store, because openStore reads the file. For the user's own store that path should end in "/tessora/tessora.conf".

The edge cases come from what editors do to a whole file. The cutShort check has to trim blanks around lines, skip a leading byte-order mark, accept "\r\n" line ends, and ignore blank lines after the closing line. A file that merely lacks its final newline is still whole. A closing line with its last bytes chopped is cut. So is a file that ends in a run of zero bytes, which is what a crashed file system can leave behind. To keep the check cheap and bounded it reads only kEdgeBytes from each end, and marking is skipped for files over kLongestMarkedFile.

The first test pins SettingsFileLocation to SettingsFilePath, both for the test's own file and for the user's default after SetSettingsFile(QString()). It then restores the test file.

The second test saves a "Settings" and a "User" section and expects the result to be Sound. It then runs a table of edited variants against their expected states. Next it cuts the file after each line from "[User]" on, leaving out the last, and expects CutShort or Unreadable. Unreadable is allowed because some cuts break the file badly enough that the older rule fires first. Finally it writes the commented version back, saves one key, and checks four things. The file is Sound again, "BD" survived, the bits are 0600, and the file once more opens with its original first line. The startup tests' FIFO watchdog also moves into a shared support header, probably so the settings tests can reuse it.